The helper that turns arbitrary bytes into valid UTF-8, replacing each ill-formed sequence with U+FFFD, currently lives in the URL host module and is declared in its header. It is not host-specific, though: the URL parser's input cleaning uses it too, so unrelated code has to reach into host code for a general text utility. I want it to live in its own small support unit, so any caller can depend on it directly and the host header only covers host parsing. Decoding behaviour must not change at all.

Today `toValidUtf8` sits in the host source file, just after the anonymous namespace, and is declared in the host header under the comment about replacing every ill-formed UTF-8 sequence. It passes ASCII through unchanged. For a lead byte it picks how many continuation bytes are needed and narrows the range of the first one: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, and F4 stops at 8F. Any other lead byte, such as C0, C1 or F5 and up, becomes a single U+FFFD. When a continuation is missing or out of range, it emits one U+FFFD and resumes at the byte that failed. That byte is therefore scanned again rather than swallowed, which gives the "maximal subpart" replacement behaviour. This exact behaviour is what the URL code depends on.

The plan is to move the body unchanged into a dedicated support unit with a name that says what it does, a lossy UTF-8 decode. I could instead keep the declaration in the host header and have other callers include it, but that keeps the wrong dependency. So `parseUrlHost` will call the new function on the result of `percentDecode`, and `cleanInput` in the URL parser will include the new header and call it after stripping tab, LF and CR. The old declaration comes out of the host header. The parser still includes that header for host parsing. Any other caller of the old name needs a look, because it will stop compiling.

Since this is purely a move, the tests should pin down the boundary cases so nothing drifts. These include a truncated sequence at the end of input, and an invalid continuation that must be re-read as a new lead byte. They also include the overlong forms E0 80 and F0 80, the surrogate range starting at ED A0, anything above F4 8F, the lead bytes C0, C1 and F5, and a lone continuation byte.